The tray icon's context menu always shows English, even when the rest of the application is set up for translation. The entries for Show Chronodeck, Add Task, Review the Day, Start Timer, Stop Timer, Settings, About and Exit are hard-wired literals, so translation tooling never picks them up and a translator cannot localize them. The tray menu should be translatable like the main window's menus and command actions. A user running a localized build should then see the tray menu in their own language, with keyboard mnemonics the translator chooses.

In the TrayMenu constructor, every entry is built with entryFor, and every caption is passed as a QStringLiteral: "&Show Chronodeck", "&Add Task", "Review the Da&y...", "&Start Timer", "St&op Timer", "&Settings", "&About" and "E&xit". Those literals go straight into the QActions. They are invisible to lupdate and never pass through a translator at runtime, so the tray menu stays in English whatever locale is loaded.

The same work is going on across the command and window classes. WindowCommands, TaskCommands and MainWindow are switching their captions and messages to tr(). The tray menu is one of the last user-facing places still using bare literals. My fix is to wrap each caption in tr(), so the strings are extracted under the TrayMenu context and looked up at runtime. Since TrayMenu is built with a QObject parent and already calls connect, it is probably a QObject subclass with Q_OBJECT, which tr() needs. I'll confirm the macro is in its header. If it is missing, tr() would fall back to the wrong context. MainWindow's toolbar table needed QT_TRANSLATE_NOOP because it is a constexpr array outside any class. That tool doesn't fit here, because these strings are made inside a member function where tr() works directly.

The tray captions deliberately differ from the main-menu ones. Tray "&Add Task" and "&About" differ from the commands' "&Add New Task..." and "&About...", and both say "E&xit". Keeping them in separate contexts lets translators treat them on their own terms. The object names ("mnuShow", the mnusep1/mnuSep2/mnuSep3 separators) and icon keys stay plain literals, because code and tests look entries up by them and they must not be translated. The mnemonic ampersands stay inside the translatable text, so translators can move them.

With no translator installed, tr() returns the source text, so behaviour should not change. A test should check that each tray action, found by its object name, still has exactly its current English text including the ampersand. Ideally a second test installs a small QTranslator with an entry in the TrayMenu context and checks that a caption such as "&Start Timer" comes out translated. That would show the strings really are routed through translation.